When a command-line tool opens a project file, three things are missing. The tool cannot read the project from standard input with "-", as image tools can. Per-line warnings from running the project are never shown to the user. There is also no way to make those warnings fatal. Users want each warning printed with the file and line. They also want a --strict option that stops the command when any warning or run error occurs, so scripts and CI can catch broken projects.

Today OpenProjectForCommand hands the path straight to OpenProjectFile. A "-" argument is therefore treated as a file literally named "-", and the load probably reports it as missing. On RunError it sets status 3 with the RunWarning summary and returns true. The individual entries in result.Run.Warnings are never printed, so a user sees at most a summary. I will map "-" to /dev/stdin before opening. Messages keep the user's original *path so they say "-" and not the device path. After the switch, RunError falls through with Loaded. Then I emit every warning through Fail(0, ...), which I expect writes to stderr without changing the status. Each message carries the line and, if present, the curve name and problem. Refused warnings also say the curve keeps its previous keys.

The RunError status 3 is still set after the warnings print, so the non-strict behaviour stays as it was. I add a strict parameter. When strict is set and there are warnings or a nonzero status, the function reports that it stopped and returns false with status 3. The declaration and every caller need updating, and the --strict flag has to be parsed and passed through. Tests should cover three things. A project with warnings prints each warning and exits 0 without --strict, and exits 3 with it. A run error still returns true and status 3 when not strict. Reading from "-" works.